When a recurring appointment has already reminded someone today and the series is then split, for example by editing just that occurrence, the same reminder goes out a second time. A split should never cause a repeat reminder for an occurrence already reminded. It should fire again only when its reminder time actually changes.

Today `RemindedList::keyOf` keys an appointment without a SeriesId by its filename, file date and day. A split series is keyed by SeriesId, start minutes, remind minutes and day. On a first split, `SeriesFiling` names the series with a fresh random UUID, so the key noted before the split can never match the one asked after it. My fix is a first-split id derived from the file itself: a SHA-1 of the part's path relative to `Recurrence::folderOf`, with separators normalised and the hex cut to 24 characters. The relative path stays stable wherever the data folder is mounted. When a recurring, unsplit appointment is reminded, I also note the series key it will carry after a split.

Once `newSeriesId` is deterministic per file, the rest of a Following split can no longer reuse it, or both halves would share one id. `Change` therefore gets a separate `restSeriesId`, still a random UUID, and `plan` uses it for the rest. `NewId` now takes the part, so the test fixture's lambda has to change. The reminder test should cover a weekly file reminded, then split and moved into a one-time file with no second reminder, and a change of start time reminding again.